Every test, the fuzzer, the observer and the scrypt-oracle tool call OpenSSL's EVP_PBE_scrypt themselves. Each converts the library's factors to N, r and p on its own and picks its own memory limit and empty-input workaround. The copies can drift apart and hide oracle mistakes. All of them should reach OpenSSL through one shared path that takes the library's factors directly.

This fuzz harness computes N as 2 << Nfactor, r as 1 << rfactor and p as 1 << pfactor. It passes a maxmem of 0 and swaps an empty password for "". It also returns early when out_len is 0, because OpenSSL refuses an empty key. Elsewhere the same conversion appears with maxmem values of 1 << 30, 1 << 32, 1 << 40 or a computed figure. With that many copies, nobody can tell which limit or workaround is the correct one. I will move the conversion into one shared helper that takes the factors as the library does and returns success as a bool. A separate function returns an optional key for the table-building test. The fuzzer then calls it like every other caller.

Because I drop the early return, the shared helper has to accept a zero-length output and a null or empty password itself, probably by handling those cases before reaching OpenSSL. I also need to choose one memory limit that is large enough for the fuzzer's factor range. The require message still names EVP_PBE_scrypt, which stays accurate. The scrypt-oracle tool's arguments change from N, r and p to factors, so any scripts that call it need a look. A test should check that empty output and empty password both succeed, and that the shared helper's output matches the library.